Resuming a partial download today appends to the destination even when that file has another name, such as a hard link made outside the client, so the linked file is silently altered too. Cancelling is also slow while the connection or wait for an answer hangs, and loopback hosts can be routed through an environment proxy. All three should be fixed, and the documented contract should describe the new behaviour.

The documented contract for the download routine resumes a partial destination unless it is a manifest fragment or the server restarts with a 200. It says nothing about a destination that has a second name. Appending to such a file also changes whatever else shares its data. So before resuming I plan to check the link count. If the file has more than one name, I set it aside as "{stem}.{32 hex}.invalid" and fetch the body from byte zero into a fresh file. That matches the existing set-aside conventions, because nothing is ever deleted. Refusing the download outright would break the caller for no good reason. The invariant I'm after is that bytes are only ever appended to a file with no other name.

Cancellation is currently read only before body chunks and after failed attempts, so a stalled connect or a slow first response ignores cancel. I plan to poll the flag about once a second from the connect on. An answer that arrives within the first second is still examined first, so a fast reply is never discarded. Loopback hosts should bypass any proxy taken from the environment. Tests should cover a hard-linked partial, cancel during a stalled connect, and a loopback server with a proxy set.